The IDN, Ether Dream and Helios controllers each carry their own copy of the same frame-writing logic. Each has its own Write that leaves a frame in a mailbox and sleeps one pass while the device is reachable, its own GoDark, its own report callback and its own reachability flag. Write and GoDark should behave once, the same way, for all three controllers, so the pacing and reporting cannot drift apart as the code changes.

Today IdnController holds a Report, a FrameMailbox and an atomic answering_ flag. Its Write puts the bytes in the mailbox and returns false if Put yields no pass time. Otherwise it sleeps that pass time only while answering_ is set, and returns the flag. GoDark asks the mailbox for dark, and Say forwards a message to the report if there is one. EtherDreamController repeats all of this with connected_. Helios does it again, but with a lost_ flag whose meaning is inverted. I'll add a base class between FrameController and the three. It owns the mailbox, the report, Write, GoDark, Say and a single reachable_ flag, and the workers change that flag through SetReachable. SetReachable returns whether the value actually changed, so Helios can probably decide from it whether to report a loss. A base class fits better than a free helper, because Write and GoDark are overrides anyway.

The flag's starting value becomes a constructor argument. IDN and Ether Dream start unreachable, matching their old false flags. Helios counts as reachable until opening it or a transfer fails, which keeps lost_ starting false. The mailbox has to be protected so the workers and Channel can still reach it. The report should stay private behind Say. Tests should check three things. Write returns false and does not sleep while the controller is unreachable. Write sleeps one pass when it is reachable. Helios's first write still opens the DAC.